The program only builds and runs on Linux. It reaches directly for malloc_trim, fontconfig, POSIX open/fstat, X11 display messages and a lib/libbussolino_suono.so path, and the PDF/print page draws its pictures through QSvgRenderer. To port it to other systems, these platform-specific pieces need to sit behind one place. The pages and printouts must still show the same drawings.

Today `Pagina::disegno` keeps a cache of `QSvgRenderer` objects keyed by drawing name. It builds each renderer from `Risorse::percorsoDisegno(nome)`, sets `Qt::KeepAspectRatio`, and renders into the painter at the point-to-pixel rectangle. This ties the page code to Qt SVG and to the `.svg` form of the drawings. `percorsoDisegno` may now return the platform's own form, so a fixed SVG renderer here no longer fits. I'm routing the drawing through a platform-owned vector type that takes the path and draws into a painter and rectangle. The cache keeps holding shared pointers to that type, and the header only forward-declares it. I'm not reading an image the way `Disegni` does for pixmaps, because printing wants vector output at print resolution, not a raster scaled to fit.

The new type has to preserve the old behaviour: keep proportions inside `r`, and handle a missing drawing without crashing. Beyond this page, memory trimming, font config, display errors, the sound plugin path and figure reading each need their own platform hook. A test should check that a drawing on a PDF page keeps its aspect ratio inside the given box.